When the tool runs under systemd with standard output going to the journal, error lines all arrive at info priority, so `journalctl -p err` cannot list the real failures. Failures should be marked as errors in the journal. Routine lines such as "no index.lock to remove" should stay unmarked, and main.log and standard error should be unchanged.

Today a Channel holds a single destination_ Writer, and emit hands every line to it under lock_. The Error channel fans out to main.log, standard error and standard output. That gives me nowhere to put a journal priority prefix on only the journal's copy of a line. It also gives me no way to route certain lines differently. Some lines on the error channel are not failures: removeStaleLock finding no lock at all is the usual case, but it still prints through Error.printf.

I could add a per-call flag that writers inspect, but the Writer interface only receives pieces. Instead I let the channel carry a second, optional destination for routine lines and add a print variant that selects it. When no routine destination is set, routine lines fall back to destination_. That keeps plain channels unchanged. The set-up then passes a fan-out with a priority-prefixing writer as the main destination and the plain fan-out as the routine one. It does this only when stdout is the journal.

A test should pin down several things. The journal gets exactly one mark, before the first line of a multi-line failure. The routine line stays unmarked. The file gets both lines unmarked. Without a routine destination, routine lines go where all other lines go.